A download run in the tests, and the `download` command in the CLI, only hand back their outcome after the whole run is over, inside a single blocking call. The run is meant to be driven by the caller's own event loop instead: it starts, the caller's loop keeps turning, and the outcome or exit code arrives once the run ends. The existing tests for download runs, hostile names and the timing tool must keep checking the same outcomes, files, messages and progress values as before once runs stop blocking.

Today every test calls `run()` on a `DownloadRun` and gets a `DownloadOutcome` straight back. That covers named runs and temporaries built inline, such as `DownloadRun(host, net::NetworkRun().setup()).run()`. The CLI has the same shape: `cli::runDownload(args)` returns an exit code once everything is done, and the timing tool calls it inside `longestWaitDuring`. As the run moves to starting and then reporting its end later, none of these call sites can read a result from a return value any more. I need a single way, shared by the tests, to wait for a run to finish.

I'll add a small support header, `support/RunToEnd.h`, with a `runToEnd` helper. It starts the run, turns a local event loop until the outcome arrives, and returns that outcome. It has to accept a named run and a temporary, and pass options through, since the timing tool uses `{.announceEnd = false}`. Writing a private event loop into each test would scatter the same wait-and-quit logic across dozens of cases. A helper also keeps each test's assertion line almost unchanged, so the edit stays mechanical and easy to review.

The main edge case is a run that ends before any event is processed. `Ignored` when `host.busy` is set, `NoFolder` on an empty list pointing at a missing folder, and `FolderUnwritable` may all be decided during the start itself. If the helper enters the loop after the completion callback has already fired, nothing would ever quit it. So the helper must check whether the outcome is already known before it calls `exec`. The CLI counterpart in the timing tool, `downloadToEnd`, does the same: it holds the exit code in a `std::optional` and only calls `wait.exec()` when that is still empty.

Temporaries are fine. The `DownloadRun` lives until the end of the full expression, and `runToEnd` only returns after the run has ended. `secondStartIsIgnored` also needs care, because it calls `runToEnd` from inside the `requestArrived` handler while the outer run is still waiting. The inner run should come back `Ignored` during its start, so with the early check it never nests a second loop. Cancellation tests depend on the loop actually turning: `closingTheWindowEndsTheRunQuietly` cancels from a `QTimer::singleShot`, and `closingMidRunLeavesNoPartFile` requires the `Cancelled` outcome within a second. The helper must not add any delay of its own.

Outside this test file, the hostile-names tests get the same mechanical swap. The timing tool switches from `cli::runDownload` to `downloadToEnd`. On the CLI side, `runDownload` becomes `startDownload`, which takes a completion callback and returns an owning `RunningCommand`. The archive, network run, input list, signal bridge, listing host, discovery state, download host and run all move into a `DownloadCommand` so they outlive the function's scope. Every early refusal has to call `done` with the usage error before returning null, so a waiting caller never hangs. The CLI's real entry point probably needs the same adaptation, and I still need to check it.

The tests should keep checking exactly what they check now: outcomes such as `Done`, `SomeFailed`, `Cancelled`, `Ignored`, `NoFolder` and `FolderUnwritable`; folder contents and file bytes; the message box texts; and the bar's maxima and values, such as `{1, 2, 3, 0}`. They should also keep the request-count and in-flight limits from the scripted loop and the server. If those all hold unchanged under `runToEnd`, the shift to a non-blocking run has not changed behaviour. The runs that end synchronously should return without hanging, which would confirm that the early-completion path works.